The Analysis Chart window class still carries the opaque form name frmSgraph. Its siblings are getting descriptive names as well, such as the gauge, digital IO, media control and toll plaza windows. The chart class should get a readable name that says what it is, a scrolling strip chart. The window's object name and title stay unchanged.

Today the header declares frmSgraph as a QWidget with a Clock-taking constructor, a destructor, and public widgets like pGraph and Label2. The name says nothing about the window, and the code around it already uses descriptive names like CounterWindow and ProgressChartWindow. I'll rename the class to StripChartWindow in the header, fix the doc comment to match, and update every qualified definition in the implementation. That covers the constructor, destructor, timerActive, initChart, tick, drawGrid and updateGraph.

Only the C++ type changes. The constructor still calls setUpFixedWindow with the object name "frmSgraph" and the title "Analysis Chart". Lookups by object name, like windows<T>("frmSgraph") in the tests, keep working with only the template argument changed. MonitorWindows needs its forward declaration, its showChart/chart return types and its QPointer member updated, and so does the benchmark main. The existing tests should still pass: the title stays "Analysis Chart", the draw-style index stays 2, and only one chart window opens per mnuAnalog.